Regenerating the histogram for a loaded volume is slow on large grids, because every change of bin count walks every voxel again. The load already touches each sample once, so rebuilding the histogram should cost only as much as the number of possible 12-bit values, not the number of voxels. The bins, the largest sample and the largest bin count must come out exactly as they do today, for every bin count, including zero.

Today GenerateHistogram calls CountHistogram over Volume.voxels with Volume.voxelCount, so its cost grows with the grid on every regeneration. The samples are 12-bit values shifted into the top bits, so only kSampleValues distinct values can occur. If the load keeps a count per value while it shifts (Volume.valueCounts), I can bin whole values at once. Each value v maps to the shifted sample v << 4, so it lands in the same bin that the per-sample formula, sample * (binCount - 1) / maxSample, gives for every one of its samples. That makes the result identical, not just close.

The new routine finds the largest value with a nonzero count and sets maxSample to that value shifted left by 4. When maxSample is 0, every sample is 0 and goes into bin 0, which avoids dividing by zero. Otherwise it adds each value's count to its bin, using 64-bit arithmetic for the product. binCount 0 returns no bins. maxBinCount has to be taken the same way the sample pass takes it, starting from bin 6, or the drawn image would change. I keep the old pass as the fallback whenever there are no voxels or the value counts do not have exactly kSampleValues entries, for example when the load did not produce them.

The header comment needs updating. A test should fill random samples up to several top values, including 1 and 0, count them with the shifting routine, and check that bins, maxSample and maxBinCount match the sample pass for bin counts from 0 up to 65536.